The dictionary properties dialog keeps its title, author, description, web address and e-mail fields in members named only by number (Edit4, Edit1, Memo1, Edit2, Edit3). The header has to carry comments to say which is which, and the code that fills, reads, checks and acts on these fields is hard to check because the numbers follow no order. The filter form has the same problem. I want each widget member named for what it holds. Nothing visible should change: behaviour stays the same, and so do the widgets' object names, which tests and other lookups rely on.

In TDictionaryPropertiesDialog the five field widgets are declared in form order as Edit4, Edit1, Memo1, Edit2 and Edit3, with trailing comments giving their meaning. BuildFields creates them in that order. It wires each to FieldChanged and lays them out with FLabels, pairing Edit2 with ButtonGoTo and Edit3 with ButtonMessage. Fill loads them from FieldsOf and sets them read-only when the head has kHeadReadOnly. Header passes them to WithFields in the order title, comments, author, web, email. FieldsStorable checks all five, and GoTo and Message read Edit2 and Edit3. The numbers match neither the form order nor the field order in WithFields, so the reader has to translate at every use. That is where a swapped field could hide.

I'll rename only the C++ members: TitleEdit, AuthorEdit, DescriptionEdit, WebAddressEdit and MailAddressEdit. The header comments then become redundant and can go. The object names passed to make_edit and setObjectName stay "Edit4", "Edit1", "Memo1", "Edit2" and "Edit3". I could rename those too, but code that finds widgets by name would then break quietly at runtime instead of at compile time. The tests look widgets up by those strings. ApplyLanguage or stored translations may also key on them, though I still need to check that. So member names change and object names do not.

The same treatment goes to TFilterForm, whose Panel1, Edit1, Edit2 and Edit3 become FilterPanel, PatternEdit, MinLengthEdit and MaxLengthEdit. Its object names also stay "Panel1", "Edit1", "Edit2" and "Edit3". The lambdas that keep the length range ordered read much more clearly this way: the max follows the min when the min moves past it, and the min follows the max when the max drops below it. In the filter test I'll put the looked-up object names into constants whose names say which widget they reach, so the string "Edit2" isn't read as meaning something. While I'm there I'll bring the test class and slot names in line with the T-prefix and capitalised naming used elsewhere.

The rename has to be complete and exact. I must not swap anything while renaming. Header has to keep passing title, then comments from DescriptionEdit, then author, web and email, in the same slots WithFields has now. The beside array still has to pair the web field with ButtonGoTo and the mail field with ButtonMessage. The read-only loop still covers the four line edits and sets the plain text edit on its own. Setting focus on the title field in Fill must still target the first field. The compiler will catch any use I miss, but it can't catch a mix-up between two fields of the same type. I'll check those spots by eye against the old names.

Code beyond these files may reach the members directly, through friends or test helpers, or by object name through findChild. The first kind won't compile until updated. The second keeps working because the strings are unchanged. I'll grep for the old member names across the project before finishing.

Since behaviour should be identical, the existing filter form tests must pass unchanged apart from the constants and renamed slots. Looking up "Panel1", "Edit1", "Edit2" and "Edit3" still has to find the panel, pattern edit and spin boxes. A matching check for the properties dialog would be worth adding. It should find the widgets named "Edit4" and "Edit2" after Fill and confirm they hold the title and web address. It should also confirm that editing one field changes only the matching part of Header. That would catch a swapped rename.